The rest-timer notification tests carry more than they need to. The table in FollowsTheUsersAnswer probably has rows that exercise the same paths as their neighbours, which makes it harder to see what each row is for. TheRunningTimerIsNotReadOnceTheBookkeepingIsGone writes the same setup twice: once to count the steps before the running timer is read, and once to tear the object down just before the last step. I want both tests shorter and easier to read, with the same behaviour still pinned down and no weaker checks.

FollowsTheUsersAnswer loops over cases of starting status, simulated answer, a timer value and the expected counts of asks, categories and pending notifications. Two rows look redundant to me. An already authorized centre with a deny answer expects 0 asks, 1 category set and 1 pending, the same as the provisional row with deny; because the status is already granted, the answer probably never comes into play. The authorized row with 0.0 expects the same counts as the one with an empty optional. I will keep the provisional/deny row and the empty-optional row and drop the other two. I still need to check that 0.0 and no value really go down the same code path before I call it redundant.

The teardown test runs in two phases. The first builds a RestTimerNotifications, calls setUpNotifications with a reader that sets a flag, and counts runNext calls until the flag is set. The second builds a fresh instance in an optional, runs one step fewer, resets the optional, drains the executor, and expects the reader never ran. Both phases have the same setup, so I will fold them into one loop over goesAway being false and then true, using the optional in both passes. The loop condition runs until the reader fires in the first pass and stops one step short of the count in the second. The step count is recorded only during the first pass.

This also tightens the test. Each step asserts that runNext returns true, so if the queue empties early the test fails at once. Before, the counting pass used ASSERT_TRUE(read) afterwards, and the second pass ignored what runNext returned. The first pass now also resets and drains, then checks that read is true, which replaces the old assertion. If the reader ever runs synchronously inside setUpNotifications, the count stays zero and the second pass sees read as true and fails. That is the right outcome, since the test's premise would no longer hold.

The test still checks the same thing: if the owner goes away just before the final step, the running timer is not read. I will move the explanation into a comment above the test. Nothing outside this file has to change, since the fixture members executor, center and log are used as before.